In the configuration's free-text option row, a switch the option catalogue does not list only starts a new token when it comes first. "/X 5 /Y 6" collapses into "/X" and the single value "5 /Y 6". Every uncatalogued switch should become its own token, while absolute paths inside values stay whole.

AppendExtraSwitches ends a value only at a slash that begins a switch the table knows. That lets a value hold paths like "/home/u/Mail files/". But it also means a second uncatalogued switch such as /Y or /ZZZ2 is swallowed into the value before it. The old test case even fixed that behaviour as intended.

I could require users to quote values, or only break on known names. Instead I'll tell a switch from a path by its shape. A word that begins with '/' and holds no further '/' starts a switch. A word with a further slash, such as /srv/mail/a, stays part of the value. Known switches still break as before, so "/LD /home/u/B" keeps splitting at /B. The tests should pin down "/X 5 /Y 6", "/ZZZ1 a /ZZZ2 b", a path value between switches, and a relative "a/b" value. The header comment needs the new rule. The help text should explain it too, with a console test that checks the new help text appears.